The kernel model's verifier lets a driver call IoMarkIrpPending on an IRP it no longer owns. That covers an IRP it has already completed, one it passed on with IoCallDriver, or one that has been freed. These are real races on hardware and should be reported as touching an IRP after release.

Today IoMarkIrpPending is an inline in the header that atomically ORs SL_PENDING_RETURNED into the current stack location's Control. Because it is inline, the model never sees the call, so a mark made after the IRP has left the dispatch routine passes silently. I'll make it a plain declaration here and define it out of line next to the IRP table. The definition looks up the record and the innermost frame. It reports Rule::IrpTouchedAfterRelease when the record is gone, when it is sealed, when the dispatch frame has completed it, or when the frame has passed it down and record->reclaims still equals reclaimsAtPass. In any of those cases it skips the write. Otherwise it does the same atomic OR as before.

The completion walk in Walk currently calls IoMarkIrpPending to move the pending mark upward. It must do the atomic OR directly instead, or the walk would trip its own check. Sealing has to happen when a System-origin IRP finishes at the top. Tests should cover marking pending after completing and marking pending after IoCallDriver.